Storing a channel's room and rate catalogues can leave the same entry in them more than once. This happens when the channel's answer lists a room twice, and when two desks fetch and store the same list at the same moment. Afterwards the room and rate lists show duplicates and mappings against them become ambiguous. Each room and each rate should be stored exactly once, however the answer repeats itself and however many desks store at once. Neither desk's store should fail or produce a message because the other desk is busy with the same tables.

ReadRooms takes the channel (here Rooms::Stardekk), the raw answer and the form name used for messages, and writes the accommodations it finds into tblWEBRoomTypes. ReadRates does the same for rates into tblWEBRatesTypes. The existing tests check that an answer is parsed and kept or refused. None of them feed an answer with a repeated element, and none run two connections against the same catalogue. I still need to look at how the store decides whether a room already exists. If it walks the elements and inserts each one, a repeated id is written twice. If it checks for the row first and then inserts, two desks can both see the row missing and both insert it.

The fix belongs in the catalogue code and the tables it writes. Rows should be unique per channel and id, and each store should be atomic against another desk. Skipping duplicates only in memory would cover the repeated-element case but not the two-desk case. Catching and ignoring a failed insert would hide real errors. I'll make the store itself idempotent and let a desk that finds the tables busy wait instead of fail. The lock handler already lets a caller decide to keep waiting, so a blocked desk should retry through it rather than throw.

The first test is simple. An answer lists Kat with id 11, then Hond with id 12, then Kat with id 11 again. Afterwards the rooms helper must return exactly Hond=12 and Kat=11.

The second test needs to make the race likely, not just possible. Two threads each open their own connection with env.OpenAnother(). A lock handler that sleeps 2 ms and returns true keeps them waiting rather than giving up. The threads run 150 rounds held in step by a std::barrier of two. In each round both desks store three rooms and two rates. After the barrier, desk 0 counts the rows and expects 3 rooms and 2 rates. It then deletes the rates, so every round races on inserting fresh rate rows. The rooms are not deleted, so they exercise the path where the rows already exist, and repeated stores must not add more. A second barrier keeps desk 1 from starting the next round before that delete.

Anything that goes wrong is counted rather than asserted inside a thread, because QCOMPARE must not run off the main thread. These failures are a connection that cannot be opened, a store that returns false, and a DbError from a store, a count or the delete. Wrong row counts go into a separate counter. After both threads join, the lock handler is reset so later tests are unaffected. The test then requires zero failures, zero wrong counts, and a final room list of Hond=2, Kat=1 and Konijn=3. Two separate counters show the difference between a desk failing outright and the catalogue ending up with duplicates.